Each method row says which engine method and slot it uses, its table title and its echo line. It does not say what name the input check's summary gives the method. That name is written separately elsewhere, so it can drift from the row without anyone noticing. I want each method row to carry the name the input check lists, and I want the table test to confirm, for all nine methods, that this name matches the known one ("user", "FHWA", "USACE", "Lambda", "API", "NGI", "ICP", "Fugro", "UWA").

The test holds a FACTS table with one entry per method. Each entry gives the key, the engine method index, the switch slot, a word that must appear in the table title and a word that must appear in the echo line. The user method comes first, then the rest. For every fact the test looks up the row by slot and checks the key, the title and the echo. It also checks that nine distinct rows are seen. Nothing here checks the name the input check prints. The method row now has a display_name for that, so the test should check it too.

I am adding a name_word to each fact and checking that the row's display_name contains it. I use the same substring check as for title and echo. An exact-equality check would be tighter, but it would break on harmless wording around the name. The name word is not always the same as the echo word. For the user method it is lowercase "user" where the echo has "User". For Fugro it is "Fugro" where the echo has "FUGRO". These checks are case-sensitive, so I need to confirm that these spellings match what the input check actually lists.

Each initializer line gets wider, so the table needs reformatting. I keep two facts per line and realign them. The row struct also gains sand_tip and cone_clay_tip. Those probably need their own checks against the known rule of each method, but that is separate work. This test pins only the name: each of the nine slots must carry the expected name word.